Exporting an animation to a GIF does not go through the same careful write-and-commit path that the program's other saved files use. A disk that fills up partway, or that fails to push the bytes out, is therefore not reliably reported as a failure. The export should then say why in the system's own words, such as "No space left on device". It should leave no temporary file and no new picture behind, and an existing picture at that path must stay byte-for-byte as it was. A script that runs the export needs to be able to trust its result.

Today save() opens a QSaveFile and hands it straight to GifWriter::write. If the writer reports a problem, it prefers file.errorString() whenever the file shows an error, cancels the write, and returns that reason. Otherwise it returns whatever file.commit() says. Encoding and disk writing are mixed together, so whether a short write is caught depends on GifWriter checking every write. Whether a failed sync is caught depends on QSaveFile's commit, which probably does not cover it. This is weaker than what the rest of the program does through SaveFileCommit, whose stated promise is that a full or failing disk is never reported as success.

I want to split the two concerns. First I encode the GIF into a QBuffer in memory, so any problem GifWriter returns is purely an encoding problem and goes back unchanged. Then I write the bytes with SaveFileCommit::write and finish with SaveFileCommit::commit, calling cancelWriting() on every failure path. I could keep the current file.error() check and patch around it, but that leaves the export with its own rules for disk failures when one shared place already owns them. Holding the whole GIF in memory costs something, but an animation of this size should be small enough for that. I still need to confirm that SaveFileCommit's signatures fit a QSaveFile and a QByteArray.

The test in the export-animation suite builds a two-frame animation, 40 by 10, red then blue. It first checks a clean save: the result is empty, the file starts with "GIF89a", and it is more than 40 bytes long. Next it swaps the frames so the new content would differ, and runs under the SaveFileCommit::InjectedFault hook with the reason "No space left on device" and a capacity in bytes. I need to check that this hook takes exactly those two things. There are three rows: capacity 0 (full at once), 40 (full partway, which is why the file must exceed 40 bytes), and the largest qint64, where every write succeeds and only the sync fails.

In each case, saving over the existing test.gif and saving a fresh new.gif must both return the injected reason verbatim. Afterwards the folder must list only test.gif, with hidden entries included so a stray temporary file is caught. Its bytes must equal what was read before. Together this pins down the message, the cleanup and the untouched existing file.